The screen-change confirmation, the "leave this screen?" window, is shared by the sea map, the sailing screen and the battle screen. The shared code cannot see those screens: it does not know which window each screen uses for the question, which bank pictures the targets, or how to pause and resume the screen while the question is open. Each campaign screen should ask the same confirmation, with its own window and pictures, and stay paused until the player answers. Screens that ask nothing should be left alone.

Today the screen table's seams carry only four routines: the map lookout, the battle window blocking, and entering and leaving battle terrain. These are how code below the screens reaches back up into them. The battle screen keeps its sprite bank in a file-static pointer, so nothing outside that file can name it. The sailing screen's confirmation window is a local in the test fixture rather than a shared owner slot. The confirmation code, which probably now lives under ships/ judging by the test's include, has no way to find a screen's window, bank or pause behaviour.

I will extend the seams with a fixed array of three per-screen rows, plus a lookup by screen id that returns null for other screens. Each row holds the screen id, the address of the confirmation window's owner slot, the address of the bank pointer, the bank entry whose frames picture the targets (39 for the map, 6 for sailing, 29 for battle), and pause and resume routines. The rows are filled where the table is built. I store addresses rather than values because the windows and banks are created and freed every time a screen is entered, so a stored value would go stale. Routing through the seams keeps the lower layer from including screen headers. The battle bank becomes a global, and sailing gets a global confirmation slot. The map gains pause and resume routines: pause blocks hits on the root window, and resume unblocks them and re-marks nearby ships.

A test should check that the lookup returns the right row for each of the three screens and null for any other id. It should also check that the sail fixture's window lands in the global slot that the row points at.